The file and folder functions promise too little in their comments. They say "raises on error" or give one code, but callers and tests need the exact Windows codes: missing file, missing folder, read-only, held file, closed file, negative seek. The comments also don't say how devices or dangling links appear in attributes, what rename does with folders or a change of letter case only, or whether Close leaves the file open after a failure. There is also no way to read the last-write time of a file already open. Spell out the contracts and add that read.

Today the header mostly says "raises on error". GetAttributes explains read-only, hidden and archive but says nothing about entries that are neither files nor folders. DeleteFile promises only that it takes files and that read-only gives 5. CreateFolder says only that it makes one level and that the parent must exist. RenameFile is described as working on files only. Read, Write, Seek and Close give no codes beyond 101 for a short write. The File class can set the last-write time of an open file but has no way to read it back. The implementation already behaves more precisely than this. A missing parent folder maps to kInvalidFilename and a missing entry to kFileNotFound. Devices, pipes, sockets and dangling links get faSysFile. A negative seek has its own code, 131. The header should state these facts, because tests compare codes exactly and the fault hooks are documented in terms of them.

So most of the work is writing the codes into the comments and matching each one to the implementation. A missing file gives 2, and a missing folder along the path gives 3. A path outside every drive also gives 3. CreateFolder gives 183 when the folder exists and 3 when the parent is missing. DeleteFile on a folder gives 5. Open gives 5 for a read-only file opened for writing and for anything that is not a plain file, and 32 for a held file. Every File operation on a closed File gives 103. Setting read-only clears every write bit, and clearing it restores only the owner's. I still need to check that SetAttributes really does this, since that code is not finished yet. I'll also note that Close marks the file closed even when it raises, so callers don't retry and the destructor doesn't close the file a second time.

For reading the time I'm adding a DosTime query on File rather than telling callers to call GetFileDosTime on the path. Going through the open descriptor means one lookup instead of two. It also stays correct if the path is renamed, and it isn't caught by a HoldOpen match on the path. The two differ at the edges on purpose. GetFileDosTime clamps to the DOS range, while DosTime answers nullopt before 1980 or after 2107. An open file whose time can't be packed should tell the caller so, not return a false value. This is probably a query the fault hooks don't count, like the other time queries, while File::SetDosTime stays counted as kSetTime.

Other edge cases to document: RenameFile works on folders too. With replace_existing, a folder as the target refuses with 5 or 32 just as a read-only or held target does. A rename that only changes letter case, such as "a.txt" to "A.TXT", has to change the case rather than refuse with 183, because name lookup ignores case. SetFileDosTime answers 87 when the packed value is not a real date and time, for example month 13 or second 62.

Tests should pin down each code above. That means 2 versus 3 for a missing file versus a missing folder, 183 from CreateFolder on an existing folder, and 5 from DeleteFile on a folder. It also means 103 after Close, 131 for Seek(-1), and 87 for an invalid packed time. Further cases: a case-only rename that succeeds, faSysFile on a dangling link, and DosTime answering nullopt for a file dated 1970 while GetFileDosTime clamps the same date. The last is Close: after an injected failure the File reports that it is not open.